The export scratch database holds the program's GBK texts as raw bytes. The sqlite3 shell and other tools therefore misread it: Chinese titles and cells come out garbled, and length() counts bytes rather than characters. A second problem: when the database file is damaged, or is some other file of that name, every list export fails until someone removes the file by hand. The database should hold proper UTF-8 that any SQLite tool reads correctly. The workbook must still come out byte for byte as the rows are. A file of that name that is not a database should be kept aside for inspection, and a fresh database made once. A folder of that name should still fail the connection.

Right now `ExportScratchDatabase::Connect` checks that the "Data" folder exists, opens "Data.dat", sets a few pragmas and reads `PRAGMA schema_version`. That read is where a file that is no database fails, and `Connect` then just returns false. The export reports a failed connection, and the next export finds the same file and fails the same way. Nothing ever clears it, because nothing in the program treats the file as the scratch it is. The texts going in are the program's GBK bytes, passed straight into SQL and bindings. SQLite assumes text is UTF-8, so `length()`, `typeof` and every outside tool see invalid UTF-8.

For the text, I want the conversion in exactly one place, at the boundary with the engine. Texts become UTF-8 on the way in through `ToEngine`, and GBK again on the way out through `FromEngine`. Pure ASCII passes through untouched, so the common case costs nothing. I prefer this to two alternatives. Storing cells as blobs would keep the bytes but still leave other tools with unreadable data. Moving the whole program to UTF-8 is far beyond this task. The statement log should keep the program's GBK texts, since that is what the rest of the program compares against.

The risky part is the round trip. The workbook is built from what comes back out of the database, so GBK→UTF-8→GBK has to reproduce every input byte. That includes every two-byte GBK code, bytes no GBK text holds such as 0x80 and 0xFF, a lead byte cut off at the end of a cell, and empty cells. Whether `GbkToUtf8`/`Utf8ToGbk` are lossless for invalid sequences still needs a look. The test should decide it by comparing the written file with `BuildXlsWorkbookFromViews` over an `XlsSheetView` built from the rows themselves. The title "指揮" matters here: its last GBK byte is 0x5D, "]", which would break the bracket-quoted column name if raw GBK went into the SQL. After conversion to UTF-8 it cannot.

For the unusable file, I am splitting opening into an `Open` step that reports whether it opened, failed, or found no database. It uses `sqlite3_errcode`, counting only `SQLITE_NOTADB` and `SQLITE_CORRUPT` as "not a database", so a locked or unwritable file is never renamed. Only a regular file (checked with `symlink_status`) is renamed to "Data.dat.bad", replacing an older one, and any "-journal" beside it is removed. Then `Open` runs once more and no further. I rename rather than delete so the bytes stay for inspection, and I retry only once so a persistent fault cannot loop.

There are three edge cases. An empty file is taken by SQLite as a new database, so it must not be set aside, and the older set-aside file stays as it was. A database made afresh must serve the next export without touching the set-aside file again. A directory named "Data.dat" must not be renamed; the export should fail with `kConnectFailed` and leave the folder's contents alone. The tests need a public `SetAsideFile()` to reach that path.

The tests should pin the following. Opening "Data.dat" read-only with plain sqlite3 and UTF-8 column names shows UTF-8 texts, "text" types, and character lengths of 3, 2, 10 and 0. The log's create statement still carries the GBK titles. The workbook matches the rows' own workbook byte for byte. A text file, a damaged database with the SQLite header string and garbage after it, and an empty file each end with a working export, with the set-aside file holding exactly the right bytes. The folder case fails cleanly.